Today `qwdump ports` lists destinations only by title, and `send --port` accepts only that title. Titles can be long or can collide, and scripts would rather use the system's own port names. I want `qwdump ports --addresses` to print each destination's ALSA CLIENT:PORT or JACK client:port after its title. I also want `send --port` to accept such an address in place of the title.

Right now PortsCommand::Run builds a PrintedPopup and fills it with AddMIDIPortsToPopup, so it prints exactly what the window's popup shows, one title per line. Nothing exposes the underlying address, even though the backend already tracks each destination's address. I need a flag, --addresses with -a as the short form, stored in a member bool. When the flag is set, I iterate over a listing of destinations that pairs each title with its address and print "title\taddress". A tab is easy to split on, and the title keeps its popup form. Without the flag, the existing popup path stays exactly as it is, so the default output does not change.

Supporting this needs a new address property key in the MIDI shim. The string-property getter has to answer that key. I need a lookup that tries the title first and then the address, and send has to switch to it. The listing should tolerate a failed address read by leaving the address empty. A JACK test should confirm that `ports --addresses` contains "input (other)\tother:input". It should also confirm that sending to "other:input" reaches that port and no other.